The calendar screen's basket and the distribution basket each carry their own copy of the rule for dropping basket items whose lesson or class is no longer registered. The two copies can drift apart. Both baskets should filter by one shared rule and report the removed parts the same way.

Today `TakvimModeli::sepeti_ayikla` builds sets from the registered lesson and class names. It walks `sepet_` by hand, collects missing lesson names and missing class names without duplicates, and rebuilds the basket. The distribution side has its own `sepeti_suz` and its own `SepetEksigi` struct, and it applies the same rule: an item whose lesson is missing leaves the basket, a missing class leaves the item, and an item left with no classes leaves the basket. The logic is duplicated. I want to declare `SepetEksigi` and `sepeti_kayitlara_gore_suz` next to `SepetKalemi` and have both callers use them. The distribution header can then alias the struct rather than define it again, and I should probably check that `sepeti_suz` there still does its extra trial-exam handling around the shared filter.

In `sepeti_ayikla` I only translate the shortfalls. When `ders_yok` is set I report the lesson alone, because that item's classes may still be registered. Otherwise I report its missing classes, keep the de-duplication, and sort the classes afterwards. A test should pin down the model's report for several cases: lessons come out in basket order, classes in class order, nothing is repeated, a lesson-less item's classes are not reported, and the remaining basket is correct.